Closing the main window while a value is still half-typed in one of its fields, such as the grid count, must not let that value reach a grid model that is already freed. Separately, a failed project save should report the underlying reason, like a full disk, alongside the path.

The destructor of TFormMain resets grid before anything else. While the window is torn down it is also hidden, and hiding takes focus from a field's editor, which commits the typed text. That commit travels from m_panel through its signals into TFormMain slots that can use the model, even though the model may already be gone. Guarding every slot with a null check, or shuffling the teardown order, would be fragile. I will cut m_panel's connections to this as the very first step of the destructor, so a late commit goes nowhere. The test should build the window on the heap, show it, wait for exposure, focus the editor of the edGridCount TComboTrackBar, type "7", and then delete it while still shown. That reproduces the commit on the way out.

Saving now goes through a shared atomic writer that fills in a reason string. I want the failing-save test to also require that the message contains "No space left", not just the path. This proves that the real cause reaches the user.